The web build of the chart board cannot use the new keyboard moves or undo. Page Up and Page Down are dropped before they reach the board, and the page has no way to pass on undo or redo. The browser version should match the desktop ones, so keyboard users there get the same keys and the same history.

Today web_key_down only lets codes 0 through 6 through as a vantorel::Key and turns everything else into Key::Other. The hard-coded 6 matches the old enum, in which Escape, at 6, was the last key before Other. Now the Key enum has fixed numbers, with PageUp at 7, PageDown at 8 and Other at 9, so the page's 7 and 8 would fall into Other. I want the bound to be key < int(Key::Other) instead of a new literal. That way, adding a key later needs no edit here, and the comment should point to the board's numbering rather than list the numbers again. Negative codes and codes at or above Other still become Other.

Undo and redo need their own export, since the desktop front ends send them to the form separately from key-downs. I'm adding web_edit: 0 means undo, and anything else means redo. It calls g_form->edit. I still need to check that the web form object really has edit(EditCommand) and an Announce. page.js also needs to map Ctrl+Z and Ctrl+Y to web_edit, and PageUp and PageDown to 7 and 8. A test should check that 7 and 8 reach the board as page keys, that 9 and -1 come out as Other, and that web_edit(0) and web_edit(1) step the history back and forth.